The wizard tooltip paints as a flat pale-yellow rectangle with no edge. On a white wizard page it barely stands out, so users can miss it or be unsure where it ends. The tooltip should have a visible window border round it, like a normal tooltip. The text must sit inside that border and not run over it. The pale tip colour should still fill the inside. The tests should be updated to check the border, the fill and the position of the text.

Right now CWizardToolTip::Paint fills the whole canvas with tip_color, selects the default GUI font, sets the background colour to tip_color and draws the text at (0, 3). Nothing outlines the rectangle. A very pale fill on a white page gives almost no contrast, and that is the whole problem. The tests follow this: pixel (0, 0) is tip_color, and the first dark text pixel is at (1, 6).

I plan to keep the fill and then frame the same full rectangle with a new constant, border_color, which is black. I'll declare it next to tip_color so the tests can refer to it by name instead of repeating the value. Framing after the fill puts a one-pixel outline on the outer edge. I prefer this to shrinking the fill or adding a second, inset rectangle, because the painter stays a fill, a frame and the text. The text then needs to clear the border, so it moves from x = 0 to x = 2. The vertical offset of 3 is already clear of the top edge and stays as it is.

The tests should check that both (0, 0) and (width - 1, height - 1) are border_color, so the frame covers the far edges too. (1, 1) should still be tip_color. The text pixel moves two columns right, to (3, 6), with (3, 5) still tip_color above it. The same shift applies to the check on the real window after pump(). On a 1×1 canvas the frame draws over the only pixel, so that pixel should now be border_color. The snapshot "wizard_tooltip" will change, and I need to look at the new image before I accept it.